An alarm that is still active can disappear from history. Retention by event row count deletes its raise event, and after a restart nothing records that the alarm is on. Databases written by earlier versions should recover their open alarms from the events they still hold. Separately, if the database file is deleted or replaced while the gateway runs, the store keeps writing into the old, unlinked file and the data is lost. The WAL also keeps growing on flash. Open alarms should survive retention, restarts and upgrades, a removed database should come back, and the WAL should stay small.

Today the only record that an alarm is raised is its row in alarm_event. Retention trims that table by row count (max_event_rows), so an old raise whose point has not cleared can be deleted like any other row. After that, a restarted process has no way to tell the alarm service what is active. It will either raise the alarm again or never clear it. The store opens the file once, sets the journal and sync pragmas and runs kSchema. It never checks whether the file at the path is still the file it holds open. Nothing limits the size of the WAL file either.

Making retention skip raise events that have no later clear would be fragile. The retention query would need a correlated subquery on every sweep, and the count limit would stop meaning what it says. Instead I keep a small alarm_state table next to the events, keyed by (data_id, key, seq). A raise upserts a row and a clear deletes it, inside the same write as the event, so retention never touches it. OpenAlarms then reads this table and overlays pending events that have not been written yet. Its time field is the raise time, so the alarm service can take an alarm over without raising it again. The service also needs a restore path, but that change lives in its own file.

For upgrades, I check sqlite_master before running the schema. If alarm_state did not exist, I fill it from alarm_event: every point whose newest row by id is a raise. This cannot bring back a raise that retention already deleted. The upgrade test has to accept that: after dropping alarm_state, only the pending alarm on data_id 8 comes back, not a.

For a removed or replaced file, I record st_dev and st_ino when the file opens. Before each write I stat the path, and if the identity differs or the file is gone, I log that the file "was removed or replaced while open; creating it again", close, and reopen. A brand-new file has an empty alarm_event table, so the store asks the new active_alarms callback for the service's current alarms and writes them into alarm_state. Otherwise the rebuilt file would forget everything that is on now. For the WAL, `PRAGMA journal_size_limit=262144` truncates it after checkpoints.

The first test sets max_event_rows to 1. It raises a and b on data_id 7, then clears b, which should leave only one event row. It queues c without flushing it. OpenAlarms must return a with its original text and time, plus the pending c. After a reopen the same two must come back, c probably because it is flushed when the store closes, and Events for 7 must still hold exactly one row. The seq on b keeps it a separate point from a.

The second test writes 300 rounds of a 13560-byte image with full_sync off and expects the WAL to stay at or below 300 KiB. It then deletes the database, -wal and -shm files and writes one more record. The test expects the log line, a file back at the path, exactly that one record on a fresh open, and the one alarm the callback reports.